The source formatting is inconsistent. Some short functions sit on one line and others are expanded. Column alignment in tables and comments drifts, and a few long calls are wrapped oddly. The code should follow one mechanical formatting style across the project, so that future edits produce clean, behaviour-only differences.

In this file the help menu handlers Contents1Click, SearchforHelpOn1Click and HowtoUseHelp1Click are each written as a single line. About1Click just below them uses a normal braced body. The same one-liner habit shows up elsewhere: the MainWindow destructor, setCaption, canvas, the mouse handlers, and helpers such as Latin1, Flat and Settings. Meanwhile the drug menu table is not column-aligned, and the ScriptedPrompts comments and several wrapped calls depend on hand alignment. The style appears to be the formatter's, applied only partly, probably with no short functions allowed on a single line and a wider column limit.

I'd rather reformat the whole tree in one sweep than fix this file alone, so the style is consistent and stays stable under the tool. The bodies stay exactly the same; only whitespace and line breaks move. That means no behaviour test is needed. The existing suite should still pass unchanged, and running the formatter again should leave every file as it is.